Searching the locality list only ignores letter case. Someone who types "forli", "cefalu" or "citta di castello", as most people do on a keyboard without accents, finds nothing, because the list says Forlì, Cefalù and Città di Castello. Results also come back in file order, so typing "roma" buries Roma under Arcinazzo Romano and similar names. The search should ignore accents, both the ones typed and the ones in the file. Lines whose place name begins with the typed text should come first, then the other matches, each group still in file order.

Today cerca_localita keeps every line that contains the typed text regardless of case. It returns them in the order given, and returns nullopt when the UTF-8 text has fewer than three characters. The lines can come from a Windows-1252 or UTF-8 file with any line end and are handed back as UTF-8. The header comment and the existing tests state exactly that contract, including one test that searches "TÀ D" to reach Città di Castello. Accents therefore have to be typed exactly, and the order carries no sense of relevance.

The fix has two parts. For matching, I fold both the haystack and the needle to a form with no case and no diacritics, then test containment on that form. The folding has to handle the Italian vowels with grave and acute accents in both cases, and also ç, ñ, ö and ü. These reduce to their plain letters, so ö becomes o and not "oe". It also has to handle an accent typed as a separate combining mark after the letter, as in i followed by U+0300, which some input methods produce. The fold should work on code points after any Windows-1252 input has been decoded to UTF-8, so both file encodings behave the same. The three-character rule stays measured in characters of the typed text. Whether a trailing combining mark counts toward it needs a deliberate choice. Counting only base characters seems right, though none of my cases sit on that boundary.

For ordering, the header now defines the name as the piece after the coordinates. A line goes in the first group when its folded name starts with the folded text. Otherwise, if it contains the text anywhere, it goes in the second group. Both groups keep file order, so this is a stable partition and not a sort by score, which keeps results predictable. A match inside the coordinates, such as "41.8", is not a name prefix and stays in file order. A line with no parseable coordinates has no name in this sense, so "Romano senza coordinate" falls in the second group even though it begins with "Roma". Extra spaces between the coordinates and the name must not stop a name from counting as a prefix.

The tests have to pin down several things. "roma" should return Roma, Romagnano Sesia and Romana first, then Arcinazzo Romano, Bagno di Romagna, the coordinate-less line and Villaromagnano. "ROMAGNA" should also put the prefix match first. A coordinate-only match should keep file order. On accents, "forli" in every casing, with ì, í and the combining form, should find both Forlimpopoli and Forlì. "forlì (" should narrow to Forlì alone. Cefalù should be found from both directions without matching Cefalo. A full line of accented capitals and small letters should be found by plain ASCII. In the file test I drop the accent from "TÀ D" and add "CANTU" so the Windows-1252 path is covered by unaccented typing too.

Callers see the new order. The Qt form's combo list for "TOR" changes from rows 0, 3, 4 to rows 0, 4, 3, so the pick test that selects Torino moves from index 2 to 1. The search command's expected output reorders in the same way.

Around this I also update the search command's tests to their new codes. No match now writes "Nessuna località contiene …" to stderr and exits 1. A missing locality file now exits 2 and names the file. Those belong to the command, not to cerca_localita, but they ship together, so the test names there should stop promising file order.